When the process is pinned to a single core, by taskset or by a container's CPU share, the unit layer still starts read-ahead and write-behind threads. That happens because it counts the machine's hardware threads, not the cores the process may use. On one core those threads only take turns with the reader or writer and cost more than they save. Read-ahead should still prepare lines there, but without a thread, and the thread counts should never exceed the cores available.

Right now start_read_ahead gives up entirely when std::thread::hardware_concurrency() is below 2. That check looks at the machine, not at the process's affinity mask. So a pinned process on a many-core host still gets threads, while a genuinely single-core host loses the prepared-line path altogether. write_behind has no core check at all. read_ahead_threads also sizes its answer from hardware_concurrency. I want one helper, usable_cores, that reads the affinity mask with sched_getaffinity and falls back to hardware_concurrency. read_ahead_threads should return 0 when there is only one core. With zero threads, ReadAhead fills a single block inline in next(), so the caller keeps its prepared lines. That is better than just returning false, because callers depend on p.work being set.

In start_read_ahead, a negative threads value or a single core both mean no thread, and 0 still means "pick a count". write_behind simply returns IOS_OK on one core. The header comments need the same wording. Tests should pin the process to one core and check that read-ahead still starts, that no thread is added under /proc/self/task, and that the prepared line comes back. They should also run the line-equivalence test with threads set to -1, and drop the old single-core skip.